The board has four ways to take in a position: the constructor, Reset, SetPosition and LoadHistory. Each copies the same group of fields by hand: side to move, opponent, handicap count, capture log, history, points and value codes. These copies have already drifted apart. The constructor and SetPosition clamp the capture count to the capture log, but Reset copies it unclamped. Any future field would have to be added in four places. I want all four to take this shared group the same way, with the capture count always clamped. Size, move index, prisoners and end index should keep their current per-caller handling.

Today each entry point assigns FSideToMove, Opponent, HandicapCount, CaptureCount, Captures, History, Points and Numbers on its own. The constructor clamps CaptureCount against kMaxCaptures, and so does SetPosition. Reset assigns P.CaptureCount straight across. That is harmless only as long as InitPosition always produces an in-range count. LoadHistory already copies the same group, plus whatever sits between its handicap and history assignments, and then sets FEndIndex from the current FMoveIndex. The body of LoadHistory is already most of what the other three want, except for its final FEndIndex line.

So I'll split LoadHistory. The shared copy becomes a private-ish member, TakeHistory, that sets the side to move, Opponent, handicap count, clamped capture count and log, history, points and numbers. LoadHistory becomes TakeHistory followed by FEndIndex = FMoveIndex, so its behaviour doesn't change. I could have had the constructor and Reset simply call SetPosition. That drags in the MarkLast callback path, and it also takes prisoners from P, while the constructor and Reset deliberately zero them. Keeping Size, MoveIndex, prisoners and EndIndex with each caller is cleaner, and I'll say so in the header comment.

Ordering needs care. In SetPosition, FMoveIndex must be set before History[FMoveIndex] is read. Opponent must also be current before OnPutStone is called with it. I'll assign FMoveIndex, then call TakeHistory, then set the prisoners, all before the MarkLast block. TakeHistory must not touch FMoveIndex, because LoadHistory relies on the existing move index. In the constructor, SetNumbering still runs first and Numbers is still overwritten from the position afterwards, as it is now. In Reset, I'll zero the prisoners after the copy instead of before. Nothing in between reads them, so the order is cosmetic. The visible behaviour change is that Reset now clamps CaptureCount. For a sane InitPosition that should be a no-op.

The header gains the declaration next to the other board helpers, with a comment listing what it takes and what it leaves to the caller. I should check whether anything outside this file relies on LoadHistory's exact field set. The set is probably unchanged, but the part of its body between the handicap and history assignments deserves a quick look to confirm it matches the clamp I'm standardising on.

Tests should pin the shared behaviour down from every entry point. The constructor and SetPosition, given a CaptureCount above kMaxCaptures, should end up clamped, and Reset should give a valid count. After each path, Opponent should be the other colour of the side to move. SetPosition with MarkLast should report the last move using the new Opponent, not the previous one. LoadHistory should leave Size, the move index and the prisoners alone and set the end index to the existing move index. The constructor and Reset should still start with zero prisoners.